The function that writes repeated state into the LiveProfessor template, updateRepeatedState, has grown into one long body. It places processor mixer and activation state, plug-in snapshot bytes and parameter values, checks that everything was found, and then rewrites the audio patch routing. That makes it hard to read, review or extend. I want it split into clearly separated, named steps with their file-local helpers kept private. The output, the order of the checks and every error message must stay exactly as they are now.

Right now updateRepeatedState does four jobs in one body. It builds a PatchContext and a map of bindings by runtime id. It walks every ProcessorSettingsContainer and updates chain processor state and bound plug-in activation, counting hits in chainCount and containerCount. It walks every PluginSnapshot, checks identity, writes chunkData, and fills the single parameters child by P-index, counting in snapshotCount. Then it checks the counts and finally walks the AudioPatch nodes to complete inventories and add session points. The parameter-filling block alone is deeply nested inside the snapshot loop, which is the hardest part to follow.

I am not fixing a bug here. I want each phase to be its own function with a plain comment on what it places, so the top-level function reads as an outline. Parameter placement becomes a function that takes one snapshot and one binding. The snapshot loop becomes another function, and the processor-state loop and the routing loop become two more. updateRepeatedState keeps the context and binding setup, calls the two property-only placements, runs the existence checks, and then hands off to routing. I give the map types names, one for bindings by id and one for placement counts, so the signatures stay short. The helpers go in an anonymous namespace so they are not exported from the writer's namespace.

I also considered folding the count checks into each placement function. I keep them in the caller. The chain check needs context.stripOfChain, and the plug-in check needs both containerCount and snapshotCount at once, so splitting it would also change which error fires first when several things are missing. Keeping the checks together after both placements keeps the order the same: processor errors, then snapshot errors, then "chain processor state was not found", then "plugin state was not found in template", then routing. The comment that the first two steps change properties only stays on the call site, because that invariant is what makes the collected node pointers safe to use in order.

Early returns have to carry through. Each helper returns false on its first failure, and the caller stops at once. The short-circuit in the combined condition means snapshots are not touched if processor placement fails, which matches the current straight-line flow. The parameter function keeps its existing rules. There must be exactly one parameters child with no children. A binding without parameters clears its properties. Otherwise the property count must equal the value count and the names must cover P0 to Pn-1, or it fails with the "contiguous" message.

The other callers of updateRepeatedState probably need nothing, since its signature is unchanged. I should still check that no other file referred to the inner logic, and that putting these helpers in an anonymous namespace inside the writer namespace does not clash with an existing helper of the same name, such as another placeParameters.

Tests should pin the behaviour, not the structure. A template with a missing chain processor should give the chain error. A snapshot with two parameters nodes should give the topology error. A gap in the P names should give the contiguous error. A binding without parameters should leave an empty parameters node. A full round trip should produce the same output as before the split.